The BMP reader tests have grown heavy and overlapping. The byte-by-byte header sweep is slow, and several malformed-file cases probably repeat faults that neighbouring cases already cover. Trim the suite to its distinct checks so it stays quick and readable.

The sweep test AnyValueInAnyHeaderByteDecodesOrSaysWhy walks every read case. For each one it overwrites every byte from the start up to, but not including, 14 plus the header size plus 16, capped at the file length, with five values, and decodes each result. It only asserts that a value and an error never both appear or both vanish, and that a success is not empty. That is many decodes for a weak property, and EveryShorterPrefixOfAValidFileIsRefused already exercises the reader on broken input. So I drop the sweep rather than shrink its value set, since a smaller sweep would still say little.

In the malformed table, several entries look like they overlap with neighbours. "file header only" sits beside "header cut short". "too tall top-down" sits beside "too wide" and "most negative height". "RLE8 end of line after the last row" sits beside "RLE8 run after the last row". The RLE4 absolute-index case sits beside the RLE4 run-index case. I remove those four and keep the rest, each with its reason text. Before dropping each one, I still need to confirm that the reader's checks for those faults are covered elsewhere.